The surface stress test ends as soon as the application quits. It never checks that the surface bridge still behaves once the application is gone. A later surface destroy should still succeed, change nothing, and leave no native windows alive. Without that check, a leak or hang after shutdown could go unnoticed.

Right now the test suspends the application and waits up to 60000 ms for it to quit. Then it removes the message handler and ends. So it proves no thread is stuck, but it says nothing about the bridge after the application has ended. A surface event arriving at that point, such as the platform tearing down the surface late, is untested. It could deadlock, fault, or leave a native window behind.

I want to call driver.destroySurface() after waitForQuit and assert that it returns true. Then I expect velStandinLiveNativeWindowCount() to be 0, so the destroy really changes nothing and nothing leaks. This also helps race detection. The ending application probably takes the surface mutex last, and taking that mutex from the test thread gives the detector an ordering edge. The detector cannot see the quit itself, because that goes through Java. I still need to check that destroySurface works with no application running.